When commands are added to the queue while a send run is in progress, the progress bar miscounts. It raises its maximum by too little, and the value stalls even though commands keep being sent. For example, a run that starts with 3 entries and gains 5 more partway through ends up with a maximum of 7 instead of 8. The value also sits still for a kick while work is taken. The bar should grow by exactly the number of entries added, and it should advance by one for each entry sent, so it shows how far the run has really got.

Today `advanceProgress` only knows the previous total, the previous done and how many entries the current kick finds. It sets done to the larger of the old done and `total - remaining`, then raises total to `done + remaining`. When entries have been added since the last kick, the queue length mixes two things: the work that was taken and the entries that were added. The function cannot separate them, so done holds still and total grows only by whatever is left over. In the "entries added" case the kicks see 3, 2, 6, 5 and 0 entries, and the function produces totals 3, 3, 7, 7, 7 and values 0, 1, 1, 2, 7. The caller in `on_rsCommandReady` rebuilds done from the widget's `value()`, which hides the problem further.

The missing fact is the queue length right after the previous kick took its work. With that number, any growth up to the next kick is exactly the number of new entries. So I add a `left` field to `Progress` and a `queueLeft` member on the window, which I set from `pendingCommands.size()` right after `takeStep`. In the non-starting branch, total becomes the old total plus `max(0, remaining - left)`, and done is `total - remaining`. The `max(0, …)` guards against the queue shrinking between kicks. Done no longer comes from the widget. `clearQueue` must reset `queueLeft` together with `queueTotal`. The start branch is probably fine as it is, but I should check that a fresh run begins from a zeroed `left`.

The test gains a `left` column. After the comparisons for each kick, it feeds that value back into the bar, the same way the window does. For the "entries added" row the expected totals become 3, 3, 8, 8, 8 and the values become 0, 1, 2, 3, 8. The five-entry row and the no-bar row must keep their results, and done must never pass total.